The macOS audio and camera capture classes name their members inconsistently. Some use m_uid, m_observer and m_controller, while other code uses capitalized forms. The headers also carry an unused getter and an unused field. Bring the names into one convention and drop the dead declarations so these classes read uniformly, with no change in behaviour.

The video controller header exposes getFormats(), which returns m_filtered_formats by reference. Callers appear to use only getFormatsCount() and getFormatAtIndex(), which throws std::out_of_range for an index that names no usable format. The accessor is probably dead. Removing it also keeps callers on the checked index path. Before dropping it I still need to search the project for any remaining caller. The same goes for the audio controller's audio_format field, which looks unused; I'll confirm that before deleting it.

The rename of m_uid to m_Uid has to reach every use. That includes the controller .cpp files, for example setupAVCapture and the StartPreview call in installAudioDriverOutput. It also includes the AVF device classes, whose GetUid, IsLoopbackDevice and constructors touch m_Uid, m_Observer and m_Controller. I'll move the brace placement in those files to the own-line style at the same time. Nothing functional changes, so a clean build plus the existing capture tests is the check that matters.